When the launcher installs a new package over an existing per-user copy, it writes every file again, even files the current copy already holds byte for byte. The room check before extraction likewise demands space and entries for every file. An update that changes a few files costs as much disk I/O and free space as a fresh install, and can be refused for lack of room it does not really need. Files that are unchanged from the existing copy should be reused rather than rewritten, and the room check should count only what actually has to be written.

Today the reading runs in a separate launcher process that gets the open package as descriptor 3, reports on 4 and logs to 5. Its arguments are fixed at twelve. It runs either `extractor.Scan` or `extractor.Extract` and sends back a `Report` with the entries, `space_needed` and the hash. `RunHere` does the same job in-process. Nothing in that path knows about the copy that is already installed, so the scan only measures and the extraction writes everything.

The scan already reads every byte of every entry, so it is the natural place to compare each regular file with the same file in the current copy. The extractor now takes an `UnchangedFiles` through `SetUnchanged`: during Scan it compares and notes, and during Extract it links from the copy. The catch is that Scan and Extract are separate runs, probably in separate processes. The result of the comparison has to survive between them. The service creates a memory file for the notes when the install path exists. Scan saves into it and Extract loads from it. I pass it to the reading the same way the other descriptors go, at a fixed number, `NOTES_FD` = 6, and I pass the copy's path as a thirteenth argument, with "-" meaning none. Comparing again at extraction time would read the old copy twice. Passing a path to a notes file would need a place on disk. A descriptor fits the existing design.

So that the child and `RunHere` cannot drift apart, both go through one helper, `ReadPackage`, which sets up the `UnchangedFiles` only when there is both a descriptor and a copy. `Start` already duplicates descriptors to numbers of 10 or above before placing them with `dup2`, so that one cannot overwrite another. The notes descriptor joins those arrays, which grow from three to four, and a -1 entry is simply skipped as the log's already is. The `Report` gains `unchanged_files` and `unchanged_space`, which `Finish` fills in and `Watch` copies into the caller's `ScanResult`.

Failures must fall back to writing, never to a wrong link or a wrong room check. If Extract cannot load the notes, I drop the `UnchangedFiles` so every file is written. If Scan succeeds but cannot save the notes, I zero the unchanged counts, because the service subtracts them from `space_needed` and the entry count in `CheckRoomFor`. Leaving them in would then undercount the room needed. A failed scan does not save at all. Hard-link entries are not compared, and the file they name is forgotten, so nothing reached by a link is assumed unchanged.

Elsewhere in the project, the extractor needs the compare hooks in `ReadEntryData` and a skip path for linked entries. The service must close the notes with the package. By the time of extraction the compared copy has become the backup, so the path handed to Extract is the backup's. The header comment about descriptors should mention 6.

Tests should pin down several things. The child must refuse anything but thirteen arguments. With "-" the reading behaves as before and reports zero unchanged files. Unchanged counts must survive the report round trip through `Watch`. An unwritable notes descriptor must yield zeroed counts after a successful scan. Unloadable notes must make Extract write every file. An unchanged file must come out identical to the original after extraction, both in the child and through `RunHere`.